When the DBX reader outputs a message to the mail grid, it assembles the grid row inline. It sets the icon, the attachment marker, the from, subject and date values, the hidden key, lost-message coloring, the checked checkbox, background color and edit locks, all inside OutputMessage. The reader should not need to know how a mail row looks. Row construction should live with the grid model so other sources can produce identical rows, and so the row layout can be tested without parsing a DBX file.

Today, when a grid is supplied, OutputMessage reads the attachment names and then builds a CMailGridRow field by field. It sets the message icon to image 0, and adds image 5 in the attachment column when attachments exist. It fills from, subject and the formatted date, and stores the message offset as a hidden quint64 in kColKey. For deleted messages it paints the columns from kColFrom through kColKey in kLostMessageText. It makes kColCheck a check cell set to true, gives every column kRowCheckedBackground, and disallows editing on columns after kColCheck. Only then does it hand the row to the grid. The image constants sit in this file's anonymous namespace, even though they describe the grid, not the reader.

I want to move that recipe into a model-level helper, declared in a new header next to MailGrid. The reader then passes only plain data: from, subject, the already formatted date, the key, a has-attachments flag and the deleted flag. I keep FormatMailDate on the reader side so the helper takes a display string and doesn't depend on date types. Passing a small struct by brace initialization keeps the call site short, but the field order must match exactly. The helper must reproduce every detail: the inclusive kColFrom..kColKey range for coloring, the strict "greater than kColCheck" edit rule, and the false refresh arguments. The image constants move along with it and leave this file.

A test should build a row from sample data with attachments on and off, and with deleted on and off. It should check the images, the texts, the hidden key value, the check state, the colors and which cells are editable.